The voice driver keeps a whole copy of the engine's options even though it only reads the clock and the word-pacing values for its fallback. To build that copy, the driver factory has to clear the speech-driver factory inside it so that the options do not hold the factory that holds them. This is awkward and hides what the driver really depends on. The driver should receive just the clock and the pacing it uses. The program's Agent should also run on a clock the program hands it, not one it creates for itself.

Today VoiceDriver stores a std::shared_ptr<const EngineOptions>. It reaches m_options->clock in elapsed(), in start(), and for each schedule() call that sets the synthesis limit, the start limit and the finish grace. paceRest builds WordPacing(*m_options). voiceDrivers makes a shared copy of the options and blanks speechDriver in it. Without that step, every driver would carry the factory that made it. The header gets by with a forward declaration of EngineOptions because it only holds a pointer.

I want the constructor to take a std::shared_ptr<core::Clock> and the pacing values by const reference, and to keep them in m_clock and m_timings. Sharing the options object would still drag the speech-driver factory along, and the point is to drop that. Storing the timings by value needs the full type, so the forward declaration gives way to including EngineOptions.h. In voiceDrivers, the timings are taken from the options the factory receives, so they are fixed when the factory is made. WordPacing has to accept the timings. IdleScheduler moves to timings as well, which probably means the options split into services (clock, random) and timings. The parameter called `pacing` becomes `options`, since it supplies the clock and the audio module too.

Agent's default constructor now takes the clock, and programOptions sets options.clock before it calls voiceDrivers. That order matters: if the factory captured the options earlier, the driver would run on the default clock rather than the program's. Every caller of the old Agent constructor needs a look. A test should check that a driver built through voiceDrivers with a fake clock schedules its limits on that clock. It should also check that the fallback after a synthesis timeout paces the remaining words by the timings in the options.